The benchmark support code still rates farms the old way. It builds its own premium calculator on the session's connection and rater, pours a picked farm into that calculator's fields, and writes settings from the calculator and the rater separately. The session now rates a farm handed to it as a value and keeps farm settings in one place. The benchmarks, and the memory probe that shares this support code, should open a session, build full farms as values, rate them through the session and save settings the same way the application does. Otherwise the measurements follow a path the application no longer takes.

Today `open_document` calls `doc->open(path, store, doc->error_text)`. `pick_farm` returns a bench-local struct called `farm`, holding a state, a county and the practice and type keys per crop. `load_farm` writes that struct straight into a `premium_calculator`. It calls `set_state` when the state differs, sets the county, ticks every crop, clears and refills the unit lists, and fills prices, coverages, PPCL selections and sections. `farm_calculator` lazily builds one calculator per kind of state on `doc.database.get()` and `doc.continuous_rater.get()`, reads the b values and loads the farm. `saved_settings` writes the six-crop calculator's settings and then the continuous rater's. All of this depends on the session exposing its calculator, rater and surcharges as members.

The session now works on a farm value with a rate operation, and its farm type lives in `rating/farm.h`. That makes the bench's own `farm` struct a name clash, and `load_farm` has nothing left to write into. I am renaming the picked thing to `picked_county`, and `pick_farm` to `pick_county`, because that is all it really is: a county and its rated keys. The farm itself becomes a real session `farm`. `full_farm` starts from `default_farm()`, sets `state_fips` on the farm and the county and per-crop fields on `f.inputs`, and fills the same seven-units-per-crop pattern as before. I could keep a bench-owned calculator alive by reaching for whatever the session still exposes, but then the benchmarks would measure a path nobody runs. Keeping the old name with a namespace qualifier would only keep the confusion.

Opening changes shape. `open` now takes only the path and the error text and returns whether it succeeded. When it succeeds, I append `load_errors(read_farm_settings(store))`, which matches what a window does: open the session, then load the tables of the farm the settings keep. If the open fails, no load is attempted and the error text holds only the open failure. `shared_document` and the memory probe test `is_open()` instead of a `database` pointer. `shared_county` picks with `database()`, which is probably a reference now, since `pick_county` takes `premium_database&`.

One thing to check: the old loader cleared every unit list before filling. `full_farm` does not, so it relies on `default_farm()` starting with empty unit lists. The old loader also called `set_state`, which may have done table work. In the new design that probably belongs to the session's rating or `load_errors`, and I should confirm the cost is not silently dropped from what a benchmark times. For `saved_settings`, one `write_farm_settings(shared_farm(false), store)` call replaces the two writes. I need to verify it covers whatever the continuous rater used to persist, or the settings a window finds would lose something.

Elsewhere, `bench_support.h` drops the calculator, rater and surcharge includes, the rating benchmarks use `shared_county` for their counters and label and `session.rate(f)` for the rating, and the memory probe prepares settings through `write_farm_settings(full_farm(pick_county(*db, false)), store)`. `farm_calculator` goes away entirely, so any remaining caller must move to `shared_farm` plus the session.

What needs pinning down: a farm rated with the records kept from the last rating must rate exactly as one rated after `forget_records`, with equal producer premiums, and the kept path must not increase `record_reads`. A full farm written to settings and read back should rate the same as the farm itself. The picked county's unit count should still be the crop count times `max_units_per_crop`.